The settings command-line tool keeps its own list of program setting keys, with their sections, order, ranges and how each is read and written. The settings file code has its own key names, and the settings dialog hard-codes its own spin box ranges. Nothing keeps these three in step. A range or key name changed in one place can silently disagree with the others. I want a single description of the program keys, owned by the settings store, that the command-line tool and the dialog both use. Listing, lookup, validation messages and the dialog's field ranges must behave as they do today.

Today the command-line settings code builds a static `settingKeys()` table. Each entry holds the section and key as QStrings, a kind (Text, Port, Baud, Flag or Number), a lo/hi range, a getter on ProgramSettings, and a setter that calls the matching SettingsModel method. `findKey` walks that table, comparing key and optional section case-insensitively. `valueProblem` checks numbers against lo/hi. `runSettings` either lists every key grouped by section or prints the named ones. The same key names, such as the "1st_Currency"/"1a_st_Currency" show flags and "Name_n"/"VAL_n", are also built separately in the store, and the dialog passes literal ranges like 4 to 100 and 1 to 1000 to its spin boxes. That is three copies of one fact.

I am moving the table into SettingsStore as `programKeys()`, with a `programKey(section, key)` lookup, and reusing it here through an alias so the rest of this file barely changes. The store's entries work on a ProgramSettings directly rather than on SettingsModel. That is the natural level for a file-format description, and it lets the store use the table for reading and writing too. The cost is that the command-line path can no longer call a per-key model setter. Instead it takes a copy of `model.program()`, applies the key's setter, and hands it back with `setProgram`. Because each argument re-reads the program, several assignments on one command line still build on each other. I should check that `setProgram` brings values into range and notifies the way the individual setters did.

The port conversion through `portFromArgument` used to live inside the Port entry's setter. The store should not know about command-line port spellings, so that conversion moves into `runSettings` for keys of kind Port before the value is set. The store's keys are Latin-1 byte arrays, so lookup converts the section and key with `toLatin1`. A name without a slash passes a null section, meaning any section. Printing and the error message convert back with `fromLatin1`. The old lookup was case-insensitive, and I need to make sure `programKey` keeps that, since "tablo/digits" has to keep working.

The store's table can mark a number as a Selector. That probably applies to Board_type and Fill_char, which index radio groups, matching the `withinRanges` comment about selector indexes. `valueProblem` must treat Selector exactly like Number and report "takes lo to hi". Otherwise those keys would fall through the switch unchecked.

The dialog should take its spin ranges from the same keys, dividing by a unit where the field shows a coarser unit than the file stores. Timeout_for_command at 400 to 10000 divided by 100 gives the 4 to 100 it hard-codes now. Auto_Load_Intvl at 1000 to 1000000 divided by 1000 gives 1 to 1000. Attempts and Digits use a unit of 1. So the visible ranges stay the same.

Tests should pin down several things. The full listing must keep the same sections, key order and values as before. Lookup must work with and without a section and ignore case. An out-of-range number such as Digits=6 must give "settings: Digits takes 1 to 5, not "6"". Board_type and Fill_char must be range-checked. A port argument must still go through `portFromArgument`. Several assignments in one call must all land. The dialog's spin boxes must report the ranges they had before.